When the locomotive or any car of a train is destroyed, the train never moves again. Yet civilians and other peds may still be aboard, waiting for a stop that will never come, and they stay stuck inside for good. Whoever is free to leave should get out of every car when the train is wrecked. Our agents are the exception: they still leave only when ordered.

In TrainHead::doMove, when isChainIntact() is false the head sets speed_ to 0, clears path_ and returns false. Passengers only get off at a stop or when the locomotive is destroyed, so anyone still inside stays there for good. I'll add a helper that lets people out as if at a stop. For the locomotive and then each car reached through forEachCar, it checks whether any passenger may leave. A passenger may leave when isOurAgent() is 0 and it has no persuader. If a car has such a passenger, it calls dropAllPassengers at that car's own position. The head's position is pos_; each car uses its position(). I call the helper only when currentMission() is non-null.

The helper runs on every tick while the chain is broken. That is harmless once the cars are empty, because mayLeave finds nobody. Boarding also has to stop. Otherwise a standing wagon would keep taking peds in, so the change to checkBoardingNPCs goes with this. The tests wreck the locomotive in one case and a rear wagon in the other. Each adds a waiting civilian and ticks for 20 s. It then expects every non-agent to be out while our agent stays in the wagon.